In the SSSE3 primitives, two places load a 16-byte shuffle mask from the constant tables by writing out the unaligned-load cast inline. These are the per-group expansion in the escape writer and `shiftDown`. The class already has a private helper that does exactly this. The duplicated spelling is noisy and could drift from the helper, so every shuffle-table load should go through one place. Behaviour should not change.

Right now the escape path's `group` lambda calls `_mm_shuffle_epi8` with a mask it loads by hand: `_mm_loadu_si128` on a reinterpret_cast of `kShuffle.expand[bits]`. `shiftDown` does the same with `kShuffle.slide + k`. Both copy what the private `table(const unsigned char*)` helper is for. The helper is declared later in the class, but the member bodies can still call it. I'll route both loads through `table`. `expand[bits]` probably decays to a `const unsigned char*`, and `slide + k` already is one, so the arguments fit as they are. The shorter calls also let `store` and `shiftDown` fit on one line each.

There are no new edge cases. `k` still ranges from 0 to 16, and the byte read for `slide + k` is the same as before. I'll check that `table` does an unaligned load, because `slide + k` is generally not 16-byte aligned. The existing codec tests already go through both paths, including the test that checks every byte value at the first and last `kChunk` positions of each value, so they should pass unchanged. No new test is needed for a pure refactor.